Deleting entry sections by grid row and listing entry keys in the Remove dialog each walk the cfg lines by hand, with their own idea of how entries are counted. Deleting row r should drop exactly the section the grid shows as row r.

Today `entryNames` returns only the names of entry sections. `deleteEntries` keeps its own counter over entry headers. `frm_Remove::LoadList` tracks `inEntry` itself to collect key names. That gives three separate walks, none of them tied to `AircraftCfg::entryRefs`, which is what numbers the grid rows. Returning names alone also loses which header a row refers to. So I will give `EntryRef` a `sectionIndex`, its place among all headers. `entries()` can then be `entryRefs(headerNames(lines))`. `deleteEntries` maps each position to a header index, ignores positions outside `[0, size)`, and stops dropping at the next header of any kind.

For the key list I add `entryKeyNames`. It is built on a shared `walkEntrySections`, which `rewriteEntrySections` also uses. It keeps duplicates, and `LoadList` still dedupes with `FindInList`. Because `EntryRef` now appears in the header's signatures, the `AircraftCfg` include moves into the header. The renumber test has to read `present[row].section`. Tests should cover repeated section names, out-of-range rows, and entries that sit next to non-entry sections.